Large strided row copies switch to non-temporal (streaming) stores once the total bytes reach a fixed 1 MiB, whatever machine they run on. On CPUs with a large last-level cache, a copy of a few megabytes would still fit in cache, and bypassing it hurts whoever reads the destination next. The point where streaming starts should follow this machine's cache size, with 1 MiB kept as the floor. Tests need a fixed threshold so that results do not depend on the host.

Right now CopyRowsStreaming compares widthBytes * rows against the compile-time kStreamingThreshold of 1 MiB. When the total reaches that value and CanStream() says the CPU supports it, each row goes through StreamRow. Otherwise the copy falls back to the memcpy path. The comment on the constant says the cutoff exists because a destination that stays in cache is cheaper to write with ordinary stores. That reasoning depends on cache size, so a single fixed number is wrong for most machines. I plan to add StreamingThreshold(), which reads sysconf(_SC_LEVEL3_CACHE_SIZE) once into a function-local static and returns three quarters of it. That leaves room for the source and other working data. The result never drops below 1 MiB, now named kLeastStreaming. sysconf can return 0 or -1 when the value is unknown, and both cases fall through to the floor. Dividing before multiplying avoids any overflow concern.

I'll pass the threshold into CopyRowsStreaming as a new streamFrom parameter instead of having the function read it internally. That way the unit test can pass 1 MiB and its "below and above the threshold" cases keep exercising both paths no matter the host's cache. It also lets callers tune the value. Every existing caller then needs updating to pass StreamingThreshold(), and the header needs the new declaration. Those still need a look. The test should keep checking that each row arrives exactly and that the padding bytes stay untouched.